The simulated machine cannot stand in for a drive that is spun down, asleep, or slow to answer. The tool is gaining a way to leave sleeping or standby ATA drives alone, and a per-drive deadline after which a drive is reported as timed out. Neither can be exercised against the simulator today. Simulation files should be able to say what power mode an ATA drive reports: active, idle, standby or sleep. They should also say how many milliseconds every command to an ATA or NVMe drive takes. Values that make no sense should be rejected with a clear message.

The loader builds a SimAta from an ATA entry. onlyKeys restricts the entry to a fixed set of keys, from openStatuses through selftestRun, and anything else is rejected. The NVMe entry follows the same pattern with its own key list ending at selfTestRun. The simulated drive structures now carry powerModeRegister, an optional byte defaulting to 0xFF, and a delay in milliseconds. The simulated interfaces already act on both: they answer CHECK POWER MODE from the register or with kNoDevice when it is empty, and they sleep for the delay before journaling a command. What is missing is a way for a simulation file to set these fields, so I need to accept new keys, probably a power mode in the ATA allow-list and a delay in milliseconds in both allow-lists.

For the power mode I'd rather take a name than a raw register byte. File authors think in modes, not count-register values. The mapping is active to 0xFF, idle to 0x80 and standby to 0x00. Sleep resets the optional so the drive answers nothing, which is how KVSMARTDevice::powerMode recognises a sleeping drive. Any other string fails with a message listing the four accepted words. These values round-trip through powerModeOfRegister to the matching PowerMode. The delay is shared, so it gets its own helper. It reads an integer and rejects values below 0 or above 3,600,000, because a negative sleep is meaningless and an enormous one would only hang a test run by mistake. Zero stays valid and means no delay, matching the default.

Tests should pin down several things: each of the four names mapping to the right register or to no answer; an unknown name being rejected and naming the path; delays of 0 and 3,600,000 being accepted while -1 and 3,600,001 fail; and delay being allowed on NVMe but powerMode not. The new keys still need adding to the format constants if they are not already there.